When an annex detail is opened against a server database, its subject, receipt and cash-sale queries are still shaped by the single-subject-type shortcut meant for the local file. The server should plan these queries itself. The shortcut should stay in use only for file databases.

Right now AnnexDetail always calls oneSubjectType with the declaration's key values. It passes the resulting flag into subjectsSql, receiptsSql and cashSalesSql, so the query text probably differs depending on whether only one subject type is present. That is likely a hint to help a simpler engine pick a good plan. On a server the probe costs an extra round trip, and the tailored SQL can get in the way of the server's own planner. I want the flag forced to false whenever db.onServer() is true. Putting that check first also short-circuits the probe, so the server is never asked.

I could add a server branch inside oneSubjectType, but keeping the decision at the call site makes the intent clear, and a brief comment there can explain it. The values list and its repetition per query stay as they are. I still need to check that the general (false) SQL path is correct on the server dialect. A test should confirm that a server database gets the same rows as before and that oneSubjectType is not run there, while the file path still uses it.